On the register card window, two workstations sharing an archive can both press New, get the same proposed card number, and both save it, so the archive ends up with duplicate numbers. A card should never be saved under a number another card already holds. A proposed number that was taken in the meantime should move to the next free one, and the user should be told the number actually used. Save should also reject invalid birth, issue and expiry dates and store all dates in a consistent form. Preview and Print should show the amounts exactly as Save would store them.

Today the constructor hands `recordBinding<RegisterRecord>` straight to `ArchiveNavigator`. `cmdNuovoClick` fills `txtNumScheda` once, using `Numbering::compose` with the archive count at that moment. Nothing checks the number again before `m_navigator->store()` appends the card. If another station appends a card between New and Save, the proposal is stale and we write a duplicate. A number typed by hand that already belongs to another card also goes through unchecked, both on a new card and when editing a stored one.

I want the check to run inside the store step, against the archive as it is at that moment, rather than in `cmdSalvaClick`. The receipts window has the same problem with `NumRic`, so I'll attach it to the binding through the shared `uniqueNumber` template, here `uniqueNumber<RegisterRecord>` keyed on the "NumScheda" field and `txtNumScheda`. I'll give it a generator that builds a number from a count in the same way New does (`lblInizio`, `lblSolare`, `Clock::today().year()`). Once it is attached, I move the binding into the navigator. The navigator has to know which number was proposed, because only a proposed number may give way; a typed one must never be changed silently. So `cmdNuovoClick` sets the proposed number after filling the field. `resetCard` clears it, so a cleared or reloaded card doesn't carry an old proposal forward. New calls `resetCard` before writing the number, so the clear comes first and the set second.

In the Save message I keep `stored`, which is computed before storing. It now branches three ways: changes saved, inserted, or inserted under a different number when `m_navigator->renumbered()` is true. That last text quotes `txtNumScheda` after the store, so the navigator should write the final number back into the field. The receipts message takes the same shape.

Dates come next. Save now also refuses to go on unless `FieldBehaviour::requireDates` accepts `txtDataNasc`, `txtDataRil` and `txtDataSca`. I still need to check exactly what it accepts for an empty field. After that, `formatDates` normalises those three plus `txtData` and `txtDataVen` before the record is read. Both steps come after the required-field check and before `store`, so a rejected date stores nothing and writes no photos. Preview and Print currently open their dialogs without committing pending amount edits. I'll have them call `commitAmounts` first and stop if it fails, the same as Save.

There are edge cases to keep in mind. If the proposed number is taken and the next one is taken too, the count-based generator must keep going until it finds a free number. If the other station appended cards but none of them used our number, the proposal should stand and no renumber message should appear. Matching a typed number against other cards should ignore surrounding blanks and letter case, and a stored card must not collide with its own number. Renumbering only ever applies to new cards.

The tests should append records directly to the archive between clicking `cmdNuovo` and `cmdSalva`. They should cover three cases: the next number was taken, the next two were taken, and an unrelated number was appended. For each, they should check the record count, the stored `NumScheda`, the field text, `lblPosizione`, and which of the two messages appeared. A second table should type a number held by another card, both on a new card and on an edited one, including blanks and case. It should assert which position is reported as the holder, or that the card is stored when the number is free or is its own.